Library thumbnail grabs pin ffmpeg's decoder to one thread, but the JPEG encoding of each small frame still uses ffmpeg's default threading. The grabs already run one per core, and starting encoder threads costs more than one small picture takes to encode. Each grab should run on a single thread from start to finish.

FrameGrab::arguments now puts "-threads 1" in front of the input only, so it applies to decoding. The comment explains why: a threaded decoder takes in a packet per thread before giving its first frame, and the grabs already run one per core. The output side has no thread option, so the JPEG encoder keeps ffmpeg's default threading. For a single picture scaled to 480 or 1280 wide, that thread startup costs more than the encode. The fix is a second "-threads 1" after "-q:v 3" and before the output path. ffmpeg options apply to the next input or output that follows them, so anywhere after the input and before the output path it reaches the encoder. The comment should cover both uses.

Tests need updating. The full argument list in the FrameGrab test gains the second pair just before the output path. Its indexed checks, [4] for the seek position and [12] for the scale filter, stay valid because the new pair comes after them. The library thumbnails test matches exact command lines by substring, so it needs " -threads 1 " before the cached output path for both widths.